Generating delivery notes from tickets is done by reading every ticket of the ranges together with all its lines in one query. For large ranges this is heavy. Failure messages also list every ticket by name and become unreadably long. Notes should be built with less data held at once. Messages should name only the first few tickets and count the rest.

Today SentenciaLineasPendientes joins HISTORICOCABECERASTICKET with CAJAS, TIENDAS, SERIESTICKET and a LEFT OUTER JOIN on HISTORICOLINEASTICKET. It returns header and line columns on every row, ordered by ticket and line. The grouping code keeps all lines and all ticket names per group in memory. With very many tickets, that single result set and those lists grow without bound. I split the read in two. SentenciaTicketsAlbaranes returns one row per ticket, header columns only, ordered by id, and is enough to form the groups. SentenciaLineasTicketsPendientes takes a batch of n ids bound as :Id0 to :Id<n-1> and fetches the lines of those still pending, along with some of their header columns.

I keep the LEFT join in the line query so a ticket without lines still comes back once, with null line columns. Otherwise it would silently drop out of its note. The facturado filter applies in both queries. Tickets whose state changes between the two reads probably need counting, and the grouping caller also has to change. A test should pin down that a failed note with many tickets names its store, till and first ten tickets, then says how many more there are.